The results panel only speaks Russian. Figure names, units, the "более …" prefix for a settling time that never finished, the choke-current row with its "непрерывный/прерывистый" wording, the "совпадает/не совпадает" verdict, the note on discontinuous choke current, and the column titles are all fixed Russian strings. The same goes for the cursor and pinned-run texts. The program is meant to switch interface language, so these panel texts, including the copied plain-text form of the table, should follow the chosen language. Russian output must stay exactly as it reads today.

Right now PanelRows builds every cell from literal text. FigureRows carries a `const char*` name and shownUnit, and an empty shownUnit stands for a dimensionless ratio. The withUnit lambda tests `*unit` to decide whether to append " " and the unit. The settling figure shows "более " glued in front of the number when the value is infinite, and the number then reads MaxSettlingMs. The choke row spells out its name, the two current kinds, "мГн, L1", "больше/меньше" and the agreement verdict inline. PanelText takes column titles straight from `c.title`. None of this can change language without touching the code.

The table is moving to message ids. FigureRow.name becomes a Msg, and shownUnit becomes `std::optional<Msg>` so a ratio has no unit instead of an empty string. PanelRows and PanelText then need a Lang to resolve those ids through Text. I'm adding Lang as a parameter and not holding it globally. The callers, such as Run and PinnedRun, already pass the decimal separator, so lang can travel beside it, and a pure function taking the language keeps the tests simple. The order becomes `(m, reference, lang, sep)` for PanelRows and leads with lang for PanelText, matching how the tests call them.

I could keep the withUnit string concatenation and just translate each fragment. That works for units, but not for the phrases. "более N" might want the number elsewhere in another language. The choke rule is one sentence with four slots: formula, critical inductance, above/below, and the predicted kind. So I'm turning those into templated messages, Msg::MoreThan with the number and Msg::ChokeRule with its four arguments, and passing the pieces through Text's argument list. The Russian template for ChokeRule must reproduce "… = 0.95 мГн, L1 меньше: прерывистый" character for character, including the unit inside the template. Rule formulas (`r.formula`) and NotForDiscontinuous also become message ids translated at use. Continuous/Discontinuous, Above/Below and Agrees/Disagrees become plain Msgs.

There are some edge cases. A ratio must still get no trailing space, which the optional gives me directly. Infinite settling must still format MaxSettlingMs with the figure's decimals, and the unit is then appended outside the MoreThan template, so the result reads "более 2000 мс". Text probably returns a string_view for plain ids, so I wrap it in std::string wherever it meets `+` or a designated-initializer string member. The column-title lambda in PanelText has to return std::string for the same reason. The reference column for the choke row still uses an empty string when there is no reference.

Other parts have to follow. The header gains `<optional>` and the retyped FigureRow. The message catalogue needs every new id in each language. The cursor and pinned-readout texts in the pinned-run code move to Msg in the same way. PinnedRun and Run gain a lang argument and a way to switch language later. Every PanelRows and PanelText caller needs the extra argument, and PanelColumn's title probably becomes a Msg too, which I still need to check.

For tests, the existing Russian expectations are the contract and should pass unchanged apart from the added Lang::Ru: "299,5 В", "-0,1 %", "более 2000 мс", the header line "Величина\tЗначение\tОценка по формуле\tОтличие", the full average-voltage line, the choke rule sentence, and "не совпадает". Comparisons against NotForDiscontinuous become comparisons against its Russian text. A further test with another language is worth adding. It should confirm that no Russian leaks through and that ratio figures still carry no unit.